LZW compression for TIFF pages only works when something installs a compressor function into the image defaults or the page params. When none is installed, a page requested as LZW is quietly written uncompressed. LZW should always be available and simply work. Coder errors should also say which file they concern.

Right now the writer context keeps an LzwEncoder function pointer, a TLzwCompressor. setCompression fills it from Params.LZWCompressor and falls back to ImageDefaults().LZWCompressor. If both are null, the page drops to compression None with predictor 1. The strip encoder then drives that pointer with a void*& state, which it must free again in its destructor. That indirection is probably there to break a dependency, but it leaves LZW optional in practice and fragile. I am dropping the pointer and the typedef. The strip coding moves to its own strip encoder that owns its LZW state. LZW then always means compression::Lzw with the horizontal predictor.

While I am in the context, I am adding a FileName string. CodeTiffPage takes the name, and WriteTiffPage passes FileNameOf(output), so coders' errors can name the file. The name is empty when the file is unknown. The ImageParams test must stop setting and checking LZWCompressor. A test should pin down that an LZW request gives Lzw plus the predictor without any installed function.